A running node keeps the clock tick it started with. The config check for new settings posted to it ignores that tick and bounds node-timeout only against the tick the new settings would give. So a node started with a coarse tick accepts a heartbeat-interval and node-timeout that are too tight for it, and members then count peers missing on every interval. Settings posted to a running node should be checked at the tick that node actually runs on. The refusal should name that tick.

Today Snapshot::of builds the cluster map, status records, config and info from the node state, and Publisher::publish skips publishing when the latest snapshot already shows the same state. Nothing in the snapshot says how often the task ticks. So the write routes, which read the latest snapshot, have no way to tell check about the tick of the running node. The check side is getting an optional running_tick. When it is given and non-zero, node-timeout must exceed the larger of the silence at the settings' own tick and the silence at the running tick.

I want the tick carried in the snapshot as an optional core::Duration. Snapshot::of and Publisher::publish take it as a defaulted optional argument, so existing callers keep compiling. Snapshot::make leaves it empty, and a snapshot made by hand names no tick. shows() compares only state and nodes and allocates nothing. Instead of widening it, I make publish also require latest_->tick to equal the given tick before skipping. Otherwise a first publish without a tick followed by one with a tick would not reach readers until the state changed. The task loop probably needs to pass its start-up tick to publish, and that still needs a look.

The route harness has to copy a tick from FakeCluster into the snapshot it publishes. A route test should set a 500ms tick, post heartbeat-interval 10ms and node-timeout 20ms, and expect status 420. It should also expect the message naming "the clock tick of 500ms that this node runs on", and no write should be made.